When "Задать" (set parameters) runs while a measurement poll is in progress, some of the six parameter writes can be silently dropped. The user gets no message, and "Save to EEPROM" then stores whatever the controller holds into the bank. The writes should wait for the link to be free rather than be lost. A write that still fails should be reported, one line per parameter. A bank save should happen only when the controller accepted the whole set, and otherwise say which bank was not saved and why.

Today TParamPanel::WriteParams calls link.SendWriteParam for each word and ignores its result, then waits for a reply. If the link is busy with a poll, the send is refused. The reply it waits for is the poll's, not the write's. paramsync::WriteAll already handles this correctly through Step, which loops while send() is refused, calling CheckLine and WaitReply. However, it only returns a bare array of states, and nothing builds failure text from it. The bank save in btnSaveEEPROMClick has the same problem: SendSaveBank is sent once and can be refused.

I'll pull the busy-wait loop out of Step into a public SendWhenFree. Step keeps using it and then waits for its own reply, and the bank save uses it without waiting. Reusing the existing loop is better than writing a second retry loop in the panel. WriteAll will return a TWriteBack carrying the states, plus AllAccepted, FirstFailed (returns -1 when every state is lsDone) and FailureLines. FailureLines gives one line per failed write, built from paramwords::Label and FailureText with a "W%1" step name that WriteStep exposes. All six writes still run no matter what each one returns.

The panel then calls WriteAll and returns an optional TWriteBack, with nullopt when an edit does not convert. It marks an edit clean only if that edit's own write ended in lsDone. The file-load path also needs to use TWriteBack, and probably include it in its report. Tests should cover these cases: a write refused during a poll gets retried, FirstFailed is -1 when all writes succeed and returns the first failing index otherwise, FailureLines lists only the failed writes, and no bank save happens after a partial write.